When a run pauses at a breakpoint, the status bar only reads "Paused after N steps", the same text as an ordinary pause. Students then cannot tell why the run stopped or where. When the pause comes from a breakpoint, the run status should name that breakpoint's line. The mention should disappear once the run resumes, steps or ends.

Today TRunStatusBar::Watch connects RunStarted, Stepped, InputQueued, InputAnswered, PauseChanged and RunEnded all straight to Refresh. Refresh builds its text from FactsOf(*session_), which knows nothing about breakpoints. The session now emits HeldAtBreakpoint(address, steps) after PauseChanged(true). The status text function accepts a BreakpointLine and prints "Paused at breakpoint on line %1 after %2" when it is above zero. The address-to-line mapping probably belongs with whoever owns the translation, so the bar only needs a ShowHeldAtBreakpoint(int line) entry point. It keeps the line in heldLine_. Refresh copies heldLine_ into facts.BreakpointLine only while the phase is Paused, so the line never leaks into a running or waiting-for-input text.

The harder part is clearing it. I add a RunMoved slot that zeroes heldLine_ and refreshes. RunStarted, Stepped and RunEnded go to RunMoved. PauseChanged gets a lambda that calls RunMoved when unpaused, but only calls Refresh when paused. That matters because PauseChanged(true) fires just before HeldAtBreakpoint and must not wipe the line. Input signals keep calling plain Refresh, since an input request does not move the run past the breakpoint. Watch also refreshes once at the end. Tests should check that a held line shows while paused and is dropped after a step, a resume, a new run and the run's end.